When the box has too few tuners for the timers set at the same time, nothing says so today. My Schedule and the series list show every timer alike, so a user only finds out afterwards that a recording was lost. Timers that cannot get a tuner should carry the skin's conflict mark in both lists, and a screen reader should announce it too. A series should show the mark when one of its episodes conflicts. Saving a timer that would lack a tuner should ask first and name the timer it clashes with.

The test support fixtures only describe ordinary schedules. None of them lets a test see a timer that is short of a tuner. Before I write the view tests I need a box reply where the correct answer is clear by hand. It should have a single tuner, so the test can raise the count to two and see every mark go away. The overlaps must be plain to read off the start and end times. I am adding it as a new raw-string fixture next to the existing ones, so the Box helper can load it in the usual way.

The cases matter more than the count. Timers 4 and 5 overlap in time but sit on different transponders, 7 and 8, so a single tuner cannot serve both. Episode 21 of series 7 is on transponder 7, the same as timer 4. It starts at 21:15, after 4 has ended, but it does overlap 5, which runs to 21:30. That checks a conflict found across transponders and not through 4. Episode 21 is listed after episode 22 on purpose. The series row should then come from the episode that does not conflict, and still be marked because of its sibling. Timer 30 is on a different day and should stay unmarked. Timer 31 is a play timer, type 0, that overlaps 4 exactly. It must stay unmarked too, so the check probably has to count only recording timers.

The test should pin down several things. It checks the conflicting flag on each row and the conflict colour at a pixel probe in each row. It checks that the conflict mark string ends the text a screen reader gets. In the series view it checks that only the second episode row is marked. Finally it sets tuners to 2 and checks that no row is marked.